The data-pages journey test does not check what the energy meter's window shows as soon as it opens. It also leaves the tariff edit unverified on the money view: today it enters a new tariff but never confirms that the meter's month total, shown in currency, changes to the new prices. The test should confirm that the window shows data at once. It should also switch to the money view, check the total against the meter's cached month value converted at the current tariff, edit the tariff, and confirm the total updates immediately. Without these checks, regressions in tariff pricing or initial loading go unnoticed.

Today the journey opens the main meter's data window. It reads the instant consumption label, shoots a screenshot, advances the clock, and checks that the label changes. It never asserts that the window has actually drawn its data on opening. I want to compare `energyDataStatus()` to `EnergyDataViewControl::DataShown` right there, then run `finishChart(view)` before the screenshot so the picture shows the finished chart and not one still mid-animation.

The tariff part is the weaker one. `editTariff` types a value into a table cell and presses Return, but the journey only checks that the flip animation returns to the view frame. Nothing proves that the new tariff reached the money figures. I will click `CYCLE_CURRENCY_BUTTON_ID` first and compare `dataType()` to `Common::MoneyData`. Then I read the `TotalConsumption` label, keep its text as the old prices, do the tariff edit, and require the text to differ afterwards. I click the currency button once more at the end so the rest of the journey runs in the same data type as before.

A plain "it changed" check is too weak, so I also want an independent expected value. The existing facilities give it: the device's cache has `findMonthly(year, month)`, and `EnergyDevicesController::convertedEnergyValue` turns a raw total into the view's data type for a given device. A small helper, `monthTotalText(meterId, view)`, takes the month from `view->monthlyViewDate()`, looks up the monthly entry, converts its total, and formats it with two decimals. If no entry exists it falls back to 0. I check that the label *contains* that string, not that it equals it. The label probably carries a currency unit or other decoration, and I do not want the test tied to that formatting. Two decimals is probably what the money view uses, and that needs a look if the containment fails.

Computing the expected text by hand is tempting, but that would just repeat the tariff maths in the test. Going through the controller's own conversion and the cache checks that the label agrees with the model after the tariff edit, without restating the formula.

The tariff editor also needs adjusting. `editTariff` currently builds the typed text with `GraphicsTable::valueLocale(cell).toString(value)`. A bare locale conversion may not match what the cell's validator accepts, for example in decimals or grouping. That is probably why the table now exposes `numberValidator(cell)`, whose `text(value)` gives the form the editor expects. I switch to it, which brings in the `DecimalValueValidator` header. The helper's `cache()->findMonthly` call needs `EnergyDeviceCache`.

Edge cases: if the monthly entry is missing, the helper expects "0.00". The label should then show zero too, though the assertion after the edit would only make sense with real data. The demo gateway's simulated data should fill the month, so I expect an entry to exist. The month is taken from the view's own monthly date, not the computer's clock, which matches how the other tests now judge months by the meter's date. Once these checks are in, the journey pins down that data shows on opening, that the money total matches the cache at the current tariff, and that it moves to the new prices immediately after OK.